When a discovery scan is abandoned, such as by timeout or cancellation, the probes it started can keep running while they wind down. Today they still refer to the scan's HTTP client, which may already be gone. Each probe should stay valid on its own, whatever happens to the scan.

`probe_candidate` is a coroutine that takes `net::HttpClient` by const reference and passes it to `probe_runtime` for the headsets and status requests. A coroutine keeps a reference parameter as a plain reference in its frame. If the scan that owns the client gives up on a probe and returns, the probe's frame still points at the scan's client. Any later resumption then reads an object that may no longer exist.

I'll take the client by value so each probe's frame holds its own copy. This is probably cheap if `HttpClient` is a small handle, but I still need to check how it copies and what its copy shares. Keeping the reference and making every caller keep the client alive would spread the rule across all call sites. The header comment should say why it is a copy. The definition's signature has to match. Callers should compile unchanged, but I need to check that none rely on identity. A test should abandon a scan while a probe is still pending, destroy the scan's client, and then let the probe finish cleanly.